Three problems in the admin interface. The connection pool page works out each connection's age from a clock other than the pool's own, so the age column can come out wrong, even negative. The metrics output publishes one series per host, MIME type, user and client address. Those series come and go as the top lists change, and they reveal who visited what. Hosts, MIME types, users and client addresses should leave the metrics entirely. Separately, operators need a plain, line-oriented export of the directory cache that a script can read.

Today `interface_page_pool` calls `time(nullptr)` and subtracts each entry's `added` stamp. That stamp is probably written with the pool's own `now()`, so the two clocks need not agree. Nothing keeps the difference from going below zero. The fix is to have `ServerPool::Snapshot` fill in an `age` on each copied entry from its own `now()` at the moment of the copy, clamped to 0 when `added` is not earlier. The page then prints `e.age` and stops reading the time itself. That also means every snapshot's entries are aged against one instant.

In `interface_metrics`, the keyed groups are recognised by comparing `g.name` against "hosts", "mimes", "users" and "ip addresses". Each row becomes a `_requests_total` counter with a `key` label escaped by `label_value`. Only the most recent `STAT_LIMIT - 1` rows are kept, so a series disappears as soon as its key falls off the list. The labels also carry host names, user names and client addresses. I could hash the keys or cap them differently, but the churn would stay and so would the link between visitors and what they fetched. I'd rather skip these groups completely. Rather than keep the list of names here, I want the stats side to mark such a group, as a `keyed` flag on `StatGroupRows`, so a new per-key group is left out without touching this function. Once that branch is gone, `label_value` has no callers and goes too.

For the export, `interface_ldapcache_lines` writes one line per `ldap_cache_entries()` entry: the login, a TAB, then the DN. If the entry has profiles, another TAB follows with them joined by ",". A TAB, CR or LF inside a value would break the line format. Those three are written as `\09`, `\0d` and `\0a`, the way a DN escapes them, and every other character passes through unchanged. The profile list is capped at `LDAP_EXPORT_PROFILES_MAX` bytes and holds only whole profiles. I stop at the first profile that would push the total past the cap rather than skipping ahead to shorter ones, so the cut is predictable. When no profile fits, or there are none, the line has no trailing TAB.

Other pieces have to change with this. The header needs the declaration, the cap constant and a comment describing the format. `serverpool_t` gains `age`, and `StatGroupRows` gains `keyed`, which has to be set wherever the stats groups are defined. Where the export is served from still needs a look.

Tests should check four things. First, the metrics output has no line for any keyed group, while the other groups, such as system apart from user and system time, still come out. Second, a pool entry whose `added` lies ahead of the snapshot time reports age 0. Third, the export escapes TAB, CR and LF in login, DN and profile fields. Fourth, the profile cap works at its edges: a list that comes to exactly the cap is kept whole, one byte more drops the last profile, and a first profile longer than the cap gives a line with no third field.